The inflected-form case in the LexiconWordTagger capitalisation test builds its tagger from a temporary string. The tagger refers into its lexicon text rather than copying it, so it reads text that is already gone. The test needs to stay valid while still checking the same inflected-name results.

In NamesMatchInTheirUsualCapitalisation, the `inflected` tagger is built straight from `kLexicon + "N\tP\tGot\nN\tP\tGeese\n"`. That concatenation is a temporary that dies at the end of the declaration. Because LexiconWordTagger keeps views into the text it is given, the following `names(...)` calls look up entries through dangling views. That is undefined behaviour. It may still happen to pass, which is why it is easy to miss.

Making the tagger copy its input would remove the hazard, but holding views looks like a deliberate design choice, so I fix the caller instead. I put the concatenated text in a named const local, `inflectedLexicon`, that lives for the rest of the test, and add a comment explaining why. Both expectations stay exactly as they are: only "Geese" in "Got it. Geese again", and "Got" in "we saw Got". Other places that build a tagger from `kLexicon` directly are probably fine if it has static lifetime, but any other constructions from temporaries need a look. A deleted rvalue-string constructor overload could catch this at compile time.